The benchmark that sorts audio files into "states its length in a header", "no length header" and "everything" groups asks the reader under test which group each file belongs to. A sniffer bug therefore misgroups files quietly, and the timings per group can't be trusted. The sort should come from an independent judge of each file, so the grouping stays right whatever the reader's own format detection decides. It also has to keep building now that the reader's headers live elsewhere.

Today `classify` opens the file with `FileReader::open`, runs `sniffFormat` and switches on the result. FLAC goes to LengthHeader. MPEG goes to LengthHeader or NoHeader according to `mpegLengthHeader`. Anything else, or a file that fails to open, goes to All. That is circular: the benchmark measures how the reader handles header and headerless files, but the reader's own sniffer decides which is which. It also includes `audio/filereader.h` and `audio/formatsniffer.h`, and those are probably moving under `audio/decode/`. I would rather drop the dependency than chase the new paths. TagLib is already included here for the metadata side, so I'll use it as the judge. I'll build a `TagLib::FileRef` with Fast audio properties. A `TagLib::FLAC::File` always states its length. For a `TagLib::MPEG::File`, I'll ask its properties for the `xingHeader()` and count the file as LengthHeader only if that header reports more than zero frames.

Some edge cases. An MP3 with a Xing/Info/VBRI header whose frame count is zero lands in NoHeader. An MPEG file without audio properties, anything TagLib can't open, and other formats all fall to All, as unopenable files do now. TagLib may find the first frame differently from our sniffer, so the groups can shift. That shift is the point, but it's worth comparing the group counts on a known corpus. I still need to check that passing `encoded.constData()` as the path behaves on every platform we build for. A useful check is that a few hand-picked files with and without a Xing frame count, plus a FLAC, land in the expected groups.